When a title page's TheTVDB link uses https, or a host other than the hard-coded one, the stored TheTVDB identifier keeps the whole link prefix instead of becoming the bare id. The id should be extracted regardless of scheme and should follow the configured TheTVDB web host, which is the same setting already used for banners.

Right now readTitlePage takes the last external link and removes two fixed strings from it: kTheTVDBSeriesPrefix and kTheTVDBMoviesPrefix. Both are hard-coded to plain http on a single host. Then it removes "&lid=16". If the site writes the link with https, or the web host setting points somewhere else, nothing matches and the full URL ends up in title.thetvdb. Adding https variants of the two constants would solve only half of this. So I'll build the prefixes from settings::thetvdbWebUrl at call time: parse it with QUrl, take the host, add ":port" when a port is set, and produce the series and movies forms in both schemes.

If the setting has no host, the list comes back empty. The link is then left untouched rather than stripped against a bogus prefix. Removing the constants means any other user of them probably needs a look. A test should cover four cases: https and http links, a custom host with a port, and an empty setting.